If a cleaner of the temporary folder (a tmp reaper, or a user tidying up) deletes our private temporary folder while the program is running, every later trace fails until the program is restarted. The folder should be made again, at the same path and private to the user, the next time it is needed. If something other than our own folder now sits at that path, such as a file or a link to some other folder, it must not be used. It also must not be emptied when the program closes.

Today InitTempPath sets TempPath once and then hands back the cached string on every later call, without looking at the disk. Once the folder is gone, every caller gets a path to nothing, and every write into it fails. RemoveTempPath has its own weakness. It calls opendir on the stored path, unlinks each entry by joining the name onto TempPath, and then calls rmdir. Both steps resolve the path again, so if a link now stands where our folder was, the close empties whatever folder the link points to.

For InitTempPath, I will not pick a fresh folder name when the old one vanishes. Callers such as the tracing page probably keep the path they were given, so the folder has to come back in the same place. On each call where TempPath is already set, I ask MakeOwnFolder to make or confirm the folder. As I read it, that helper returns an empty string on success and a reason otherwise. If it fails, InitTempPath returns an empty static string instead of the stale path, so callers see a failure rather than a path that is not ours. I am not using create_directories, because it accepts an existing directory without checking whether it is a link or who owns it. The tracing front end then has to turn the empty result into a message that names the folder, and that path needs a look.

For RemoveTempPath, I strip trailing slashes first so that O_NOFOLLOW applies to the last component. I open the folder with O_DIRECTORY and O_NOFOLLOW, check with fstat that we own it, then go through it with fdopendir and unlinkat relative to that descriptor. TempPath is cleared before any of this, so a refused removal still leaves nothing cached.

The test runs three cases, all under the same TMPDIR. In the first the folder is simply removed. Here the second InitTempPath call must return the same path, and lstat must show a directory with mode exactly 0700. In the second a directory link to another folder is put in its place, and in the third a plain file. Both must make InitTempPath return an empty string, and MakeOwnFolder must still refuse. In every case the close must leave TempPath empty and must not touch the marker file in the other folder. The test restores TMPDIR afterwards.